When the window is narrow, the monthly report preview copes badly. The line giving the number of locations gets cut off instead of wrapping. The detail table keeps every column at its full natural width, so the address column, which fills what is left, is squeezed to almost nothing. The table also sits in its own box with a vertical scrollbar that is always visible and takes width for nothing.

The preview should stay readable at any width. Long text should wrap. When room is short, all columns should give up space fairly while each stays usable, and the address should keep a minimum width. Whatever gets cut should still be readable in full through its tool tip. The list should show all its rows as part of the page.

Today `RapportMensuelApercuView` lays out a title, the count label `m_nombre`, and a group box holding the `m_liste` tree view. The group box is added with stretch factor 1, followed by a stretch. `ajusterColonnes` sets every column before the last to its wanted width from `m_largeursVoulues`. Only the waste (`dechet`) column is capped, at half of what the others leave in the viewport, and never below its `largeurMinimale`. The address column is the stretched last section. Nothing reduces the other columns, so on a narrow viewport their sum exceeds the space and the address column is squeezed to almost nothing. The header's minimum section size of 20 does not prevent this. The vertical scrollbar is forced on, and `m_nombre` does not wrap.

For the columns, I keep the existing waste cap and add a second pass. I give every column a floor through a small `plancher` table: 40 for the first three, 48 for the last two, with the address at 48. The wanted total is the capped widths plus the address floor. If that total is larger than the viewport width, I take the overflow and divide it by the total "give", meaning the sum of how far each column sits above its floor. Every column then loses that same fraction of its own excess. The fraction is capped at 1 and the result is rounded up, so columns reach their floors at worst. Each column shares the loss in proportion to what it can give, instead of one column being crushed. Columns already at or below their floor do not shrink. Cut text still has the tool tip.

I could instead shrink only the waste column further, or let a horizontal scrollbar appear. The first just moves the problem to a different column. The second hides the address, which is the information people read most. Proportional sharing needs only the wanted widths, which I already have.

There are some edge cases. When the give is zero nothing changes, so a very narrow viewport can still overflow. That is accepted because the floors are the limit. Rounding up can take a pixel more than needed from each column, which is harmless. The waste cap uses `largeurMinimale`, not the floor, so the two minimums should be checked for agreement. I also raise the header's `setMinimumSectionSize` to the address floor so the stretched address section cannot fall below it. That value is 48, above the 40 floors of the first three columns, so I still need to check whether the header clamps those when `setColumnWidth` is called. If it does, the first three columns cannot actually shrink below 48.

For the rest of the layout, I turn on word wrap for `m_nombre`. I also make the list show all its rows, using `montrerToutesLesLignes` from `listeentiere.h` after the columns are set in `afficher`. The always-on scrollbar then only costs width, so I drop that policy. Because the list now has a natural height, the group box should not take stretch factor 1. The trailing stretch keeps everything at the top, which also covers the empty-month case the old comment described, so that comment goes. The same narrow-window work seems to be under way in other views (wrapping titles, flow layouts), so this matches that effort.

A test should pin down several things. With a wide viewport, columns keep their wanted widths except for the waste cap. With a narrow one, the columns plus the address floor fit within the viewport as long as any give remains. No column ends up below its floor unless it wanted less than that. The shrink is proportional to each column's excess. The list's height covers every row after `afficher`, and the count label wraps instead of clipping.